The gray-conversion model test only passes row steps that are exact multiples of the sample size. The library rounds a step that is not a whole number of samples down to the whole samples it holds. That rule is documented for wider sample types, but nothing checks it. The test should also cover steps with leftover bytes, forwards and backwards, so the rounding cannot silently regress.

Today expectAllFollowModel runs every op over a list of widths and steps of 0, 1 and -1. Each step it passes is exactly s.step() or d.step(). Those steps are built from whole samples of sizeof(T) bytes, plus a padding of step * 6 * sizeof(T). So the case where the caller's step carries a few spare bytes is never exercised. For 16-bit or wider types the library should address each row by the step rounded down to whole samples. A kernel that used the raw byte step would drift off-sample and still pass this test. The YCbCr encode tests probably get a similar odd-step case for 16-bit sources.

I'll add an inner loop over an extra byte count of 0 and sizeof(T) - 1, and add it to both the source and destination steps in the call. The buffers stay as they are, so the model indexes rows by the real, rounded step. A dense step (0) gets no extra: there is no padding to absorb it, and a step of zero is meant to mean packed. For 8-bit T, sizeof(T) - 1 is 0, so the extra case just repeats the plain one. The scoped trace gains the extra count so any failure names it.